A bill's figures (subtotal, whether tax applies, the tax percentage, the tax amount and the total) are carried as loose separate fields in several places. These include the order history model, the receipt model and the calls that print receipts and duplicates. They can drift apart and are tedious to pass around. One bill value should travel together everywhere, so that history, receipts and the cart all show the same numbers consistently.

Right now OrderHistoryModel holds totalAmount, subtotal, taxEnabled, taxPercentage and taxAmount as separate members. The order summary reads each of them on its own. When taxDetailsKnown is false it shows only a "TOTAL AMOUNT" line. Otherwise it shows Subtotal, a "Tax (n%)" line when tax is enabled, and Total. I am replacing those five fields with a single TaxCalculation member named bill, so the summary has to read order.bill.subtotal, order.bill.taxEnabled, order.bill.taxPercentage, order.bill.taxAmount and order.bill.totalAmount instead. I keep taxDetailsKnown outside bill. It describes whether the stored figures can be trusted at all, not the bill itself. The summary's structure, labels and object names stay exactly as they are. Only the data source moves.

The same reshaping reaches other places. ReceiptModel gets a bill. The receipt printer now takes a TaxCalculation instead of five arguments, and HistoryBloc passes order.bill when printing a duplicate. The toString for the history model needs updating too. The loader that fills OrderHistoryModel from storage also needs a look so it populates bill correctly. Tests should check that the summary still shows identical text for known-tax, tax-disabled and legacy orders, and that duplicates print the same figures as before.